The Qt port of these VCL-style controls has no multi-line text control. Forms that show several lines of text, sometimes with word wrap, cannot be ported. Edit fields also give no way to react when the user double-clicks them. Both are needed to carry existing form code across unchanged.

Today TCustomEdit wraps QLineEdit and exposes only OnChange, which fires on textChanged. Nothing surfaces a double-click, so I will override mouseDoubleClickEvent. It calls the QLineEdit base first, so word selection keeps working, and then fires a new OnDblClick event. For multi-line text I will add TMemo on top of TControlOf<QPlainTextEdit>. Its Lines() returns a TControlStrings whose change callback pushes Text() into setPlainText. I set LineBreak to "\n" so the entries join the way QPlainTextEdit expects. An entry that itself holds line breaks simply shows as several lines, and the header comment will say so. SetWordWrap maps to WidgetWidth or NoWrap.

The sync runs one way only. Typing in the memo does not update m_lines. That probably needs a look if any caller reads Lines back after the user edits. Tests should check that assigning Lines updates the displayed text and that SetWordWrap toggles the wrap mode. They should also check that a double-click fires OnDblClick once and still selects a word.